When an HTTP exchange fails, the error text names the wrong cause. A server that answers in something other than HTTP reads as a lost connection. A server that sends an oversized head gets no explanation of its own. A proxy that refuses the connection reads as the server refusing it. Each failure should say what actually happened so users can act on it.

Today the transport maps each libcurl code through kindOf. CURLE_WEIRD_SERVER_REPLY lands in connectionLost, and CURLE_COULDNT_CONNECT lands in cannotConnect with no mention of a proxy, so the description blames the connection or the server. useProxyFor sets the proxy and returns nothing, so the failure path no longer knows which proxy was used. I'm adding named constructors to TransportError, next to tooManyRedirects and insecureRedirect: notHttp and headTooLarge, both badServerResponse, and proxyUnreachable, which is cannotConnect. Each carries its own explanation and keeps libcurl's code and text. That is better than adding more cases to kindOf, because kindOf can only choose a kind and cannot give the explanation or the proxy address.

The mapping probably moves into a separate place, TransferFailure. useProxyFor has to return the lookup's address. The proxy explanation drops user info, since a proxy URL may carry credentials. The exchange also has to count header bytes (headBytes) across every answer so far, so that a head past libcurl's ceiling can be told apart from a plain weird reply. A test should check each description exactly: garbage with no status line, a header line without a colon, many long headers, a single oversized header, and a refusing proxy. The proxy case should produce "Could not connect to the proxy " followed by the address and a full stop.